In the LPC class training code, the per-class table of sizes and values that the codec's description fixes is named as if it were a full specification of each class. It is not: it holds only the fixed parts (gain level counts, shape level totals and singles, the T2 coefficients, and whether class 0's means and first gain coordinate are stated), and everything else is trained. The name misleads readers about what is fixed and what is learned. It should be renamed throughout the training code to say "fixed", with trained output left exactly as it is.

Today `ClassSpec` holds, for each of the three classes, the gain level counts for the 12 gain coordinates, the total level count and single-level count for the 108 shape coordinates, the two T2 coefficients `t2a` and `t2b`, and the `stated` flag for class 0. Its own comment says these are the values the codec's description fixes and that everything else is trained. The table is `kClassSpecs[3]`, and `trainLpcClass` takes an optional `const ClassSpec* spec` that defaults to nullptr. When it is non-null it overrides the means (only if `stated`), the T2 magnitudes, the window sizes chosen through `placeWindow`, and the first coordinate's levels and costs (again only if `stated`).

The trouble is only the word "spec". It suggests a complete description of a class, when the struct carries only the constraints; the means, bases, levels and CDFs all come from the data. I am renaming the struct to `FixedClass`, the table to `kFixedClasss`, and the parameter to `fixed`, so that each test of the pointer reads as "if there are fixed values". I am also rewording the comment above the range computation, which speaks of "a spec", so that it talks about the fixed counts where they are given.

Renaming the parameter to `fixed` collides with the existing local `std::vector<int> fixed`, which collects the 12 gain counts followed by the shape counts from `shapeCounts`. I could pick another parameter name, such as `given`, but `fixed` matches the struct and reads best in the conditions. So the local becomes `fixedCounts`, which also says more clearly what it holds. That vector is filled, then read inside the per-coordinate loop through `placeWindow(coords[i], fixedCounts[i])` and the matching `hi`. Both uses must move together, or the loop would index the pointer instead of the vector. A missed use would probably fail to compile, since a `FixedClass` cannot be passed where an int count is expected.

Nothing in the behaviour should move. The default nullptr stays, the null checks keep the same shape (`fixed && fixed->stated`, and `fixed ?` in the T2 choice), the table values stay byte for byte, and the call in `trainLpc` still passes `&table[i]` for each class in `order`. The limits of 160 and 50 and the 0.9995 quantile are untouched. `t2Sign` is still passed and still discarded with `(void)`, which I am leaving alone because it is outside this rename.

Before finishing I need to check whether anything outside this function names `ClassSpec`, `kClassSpecs` or the `spec` parameter. That could be a header declaring `trainLpcClass` with its default argument, or tests or tools that build their own spec. Anything that does must be renamed in the same step, or the build breaks. The identifiers look file-local, but I will confirm with a project-wide search, comments included, so that no stale "spec" wording stays behind.

A test should pin down that nothing changes. Training on a fixed input set should give identical `Tables` before and after: the same `gainMean`, `shapeMean`, `t2`, offsets, levels, CDFs and bits for all three classes. It should also confirm that class 0 still gets the stated means and the seven stated first levels while classes 1 and 2 do not. If such a golden comparison already exists, a clean build that passes it is enough.